The correctly rounded sine, cosine, tangent, arctangent and arcsine exist only where long double is IEEE quadruple (WebAssembly). On every other platform without TETHRIX_NATIVE_MATH, the engine falls back to the C library, whose last bit can differ between platforms. The same correctly rounded results are wanted on every platform, so the engine's trigonometry is reproducible wherever it runs.

Today the out-of-line sin, cos, tan, atan and asin are compiled only under the condition !TETHRIX_NATIVE_MATH && LDBL_MANT_DIG == 113. They pass a slow path to RoundedSin and its siblings, and that slow path calls sinl and the other long double functions and casts the result. The header does the reverse: when native math is requested or long double is not quadruple, it falls back inline to std::sin and the rest. So x86 and ARM builds with an 80-bit or 64-bit long double never get the rounded versions. The quadruple-precision slow path simply does not exist there, and I cannot borrow the extended type.

Instead I build the slow path in a new source file from double-double arithmetic (two-sum, Dekker product), carrying about 104 bits. The Wide* functions take over from the Quad* functions, and the guard becomes just #ifndef TETHRIX_NATIVE_MATH, here and in the header. The cost is that the result can round wrongly when the function lies within about 2^-100 of a midpoint, which the header comment should say. Argument reduction by π/2 in five parts is accurate only up to 2^30. Beyond that, sine, cosine and tangent fall back to the C library, and the engine's angles never get that large. Tests should compare the wide functions against quadmath where it is available, including arguments near multiples of π/2 and the ±1 ends for asin.